Several world tests read what the client sent to the fake server by repeating the same low-level loop. Each copy fills a raw byte buffer from the server socket, feeds it through a stream reader into a queue, and drains the queue into a vector. The frame-tick test that lets the server stop reading has its own version of this loop. Collect that reading in one shared test helper so each test only states what it expects. The test fixture's name, `TestClient`, should also say what it is: a client that drives a world.

Right now `TestClient::sent()` uses a `PacketStreamReader`, a `PacketQueue` and a 4096-byte buffer, and loops on `server.receive(buffer, true)` while it returns more than zero. Afterwards it checks `midPacket()` and moves the queue into a vector. The FrameTick test that keeps running while the server reads nothing has the same code with a 65536-byte buffer. It also has an idle counter: it calls `flushOutgoing()` each pass and gives up after 100 empty reads or once `fillers + 30` packets have arrived. The two copies differ in buffer size, in the flush each pass and in when they stop, and only `sent()` checks `midPacket()`. I'll put the socket, buffer and stream reader behind one support reader built on the server socket. It has `takeAll()` to drain whatever whole packets are waiting and `stream()` so `sent()` can still assert it is not mid-packet.

The frame-tick loop can't just call `sent()`. Because it flushes the session between reads, it has to keep one reader for the whole loop so that a packet split across reads is put back together. It will count idle passes by whether `takeAll()` returned anything, not by the byte count. That differs from the old rule only when a read holds no whole packet, which should be rare here. The test should still pin down the exact count of `fillers + 30` and that the order stays the same: fillers first, then the turns. I'm renaming `TestClient` to `WorldClient` in the same step. That means updating the header, the fixture's definitions, and every test and harness that derives from it or holds one: the arena, frame-tick, chat, movement, brain and log harnesses. Any other users probably need the same check.